The editor only takes pictures and projects through its menus and file choosers. Dragging files from the file manager onto the window does nothing, which is slow when filling a board. I want drag and drop to work. A project file dropped anywhere on the window, including the pane text box, should open it. One picture dropped on a pane should load into that pane. Several pictures dropped on a pane should fill it and the panes after it, in natural filename order. Files that can't be read should be listed the way Save As lists its failures. Drops should be refused while a command or dialog is running.

Today frmMain never calls setAcceptDrops, so the window ignores drags. The only way a picture reaches a pane is mnu_LoadPicture_Click, and a whole sequence arrives only through mnu_MassImage_Click. Both use the current SelectedPane. mnu_LoadPicture_Click also does its loading inline: it sets LastFileName, recomputes m_paneSize, calls loadPicture under a BusyCursor, then either refreshes the board or shows the "couldn't read this picture" message. Nothing here is missing apart from a route from a drop event into that work.

I plan to split the body of mnu_LoadPicture_Click into LoadPictureFile(pane, fileName), so a menu choice and a drop share one path and one error message. For several pictures I add ImportDroppedPictures. It puts the files in naturalOrder, runs importDroppedPictures under the same PaneProgress dialog the mass import uses, and reports what was left out. That report needs the same ten-names-then-"... and N more." list that mnu_SaveAs_Click builds inline, so I lift that list into a fileNameList helper. I also give the shared progress text a constant, kImportProgress. Deciding what a drop means does not belong in the window. dropActionFor(files, pane) lives in the model and returns OpenProject, LoadPicture, ImportPictures or Refuse. This keeps the rules testable without widgets.

On the window side, dragEnterEvent accepts only when local files are present and takesDrops() is true. takesDrops() needs a work folder, IsBusy clear, and no active modal widget. The enter event cannot know the target pane, so dragMoveEvent and dropEvent both go through dropActionAt. That reads the files, maps the point into picStage, and returns 0 when the point falls outside it. Otherwise it hit-tests the pane and stores it in m_hoverPane, so the pane under the pointer can be framed as a hover frames it. A point over the side bar therefore gives pane 0, which only a project drop should accept.

The text box needs its own handling. QLineEdit accepts drops itself, so a project dragged over Text1 would be taken as text. I relay file drags from it to the window through platform::relayFileDrags. The predicate accepts only when dropActionFor with pane 0 says OpenProject, so ordinary text drops still type into the box.

dropEvent must not do the work inside the event. The file manager waits until the drop is taken, and an import with a progress dialog would stall it. So I accept as copy, then queue the action with QTimer::singleShot(0, ...). The queued lambda checks takesDrops() again, because a dialog or command may have started in between. It captures the files and pane by value. LoadPictureFile sets and clears IsBusy itself, since on the drop path no menu handler is wrapped around it. Also to check: OpenProjectFile probably handles its own unsaved-changes prompt, which still needs a look.

Tests should pin down dropActionFor. A single project opens at any pane, including 0. Pictures on pane 0 are refused. One picture on a pane loads, and several import. The mixed-file case probably refuses, but the model decides that. naturalOrder should put "2" before "10". importDroppedPictures should start at firstPane, return exactly the unreadable files, and leave their panes as they were. fileNameList should show ten names, then the "more" line only when there are more than ten.